The driver keeps one rowset size per statement, so SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE are the same setting. ODBC defines them separately: SQLExtendedFetch uses SQL_ROWSET_SIZE, and SQLFetch and SQLFetchScroll use SQL_ATTR_ROW_ARRAY_SIZE. Today, if an application sets SQL_ROWSET_SIZE (directly, or through the ODBC 2 connection option) and then calls SQLFetch, the driver writes several rows into buffers bound for one. Each size should be kept and reported on its own, and each fetch should use its own. NEXT moves and SQLSetPos should follow the rowset that was actually fetched last.

Right now the statement's cursor has a single `rowsetSize`. Setting either attribute writes to it, and reading either attribute returns it. The unit tests depend on that: after setting SQL_ATTR_ROW_ARRAY_SIZE to 20, they expect SQLGetStmtOption(SQL_ROWSET_SIZE) to report 20. `StmtFetchScrollable` sizes its temporary status array from `rowsetSize` and then calls `StmtExtendedFetch`, which reads that same value. The mixed-cursor check (`keysetSize < rowsetSize`) uses it too. So SQLFetch always fetches whatever size either attribute was last set to. An application that binds one cell and never touches SQL_ATTR_ROW_ARRAY_SIZE then gets a row value, an indicator, a row status and a rows-fetched count written past the space it bound.

I'll split this into three numbers on the cursor. `extRowsetSize` holds SQL_ROWSET_SIZE. `rowArraySize` holds SQL_ATTR_ROW_ARRAY_SIZE, the same value as the ARD's SQL_DESC_ARRAY_SIZE. `rowsetSize` keeps its name but now means the rowset the last fetch took, and it starts at 1. Two fields would not be enough. The rowset fetched last is what NEXT moves by, and it is what SQLSetPos checks row numbers against. Neither of those should change just because the application sets a new size before its next call. The older test about a changed rowset size moving by the previous one already expects this.

`StmtExtendedFetch` will take the rowset size as a parameter. Before it fetches, it records that size as the rowset now in force (`CUR_RowsetTake`). The mixed-cursor keyset check will compare against the requested rowset, treating anything at or below 1 as 1. `StmtFetchScrollable` passes `rowArraySize`, floored at 1, and sizes its temporary status array from that same value. The SQLExtendedFetch entry point passes `extRowsetSize`. Whatever other code still reads `cursor.rowsetSize` needs a look to decide which of the three it really means.

Several edge cases must keep working. A zero size is still refused with HY024 under either name, and both stored sizes stay as they were. The "held while a forward-only block is only partly handed out" rule now applies to each attribute separately: either one returns SQL_SUCCESS_WITH_INFO and keeps its value of 1. The ODBC 2 connection option SQL_ROWSET_SIZE now reaches `extRowsetSize` on existing and new statements. A value beyond 32 bits still clamps to INT32_MAX rather than wrapping. A header change on a shared ARD updates `rowArraySize` on every statement that uses the descriptor. SQLFetch from an ODBC 2 application also takes one row when the array size is 1. SQLExtendedFetch uses its own count and status arguments and leaves SQL_ATTR_ROWS_FETCHED_PTR alone.

In this test file, the ODBC 2 option test now checks `extRowsetSize`, and the shared-descriptor test checks `rowArraySize`. The RowsetSizeAndRowArraySize test changes the most. After the array size is set to 20, SQL_ROWSET_SIZE still reads 1. After SQL_ROWSET_SIZE is set to 7, the array size and the ARD array size both stay at 20. A fresh statement's `rowsetSize` is 1 because nothing has been fetched yet. The partial-block hold is exercised for both attributes, and both are reset to 1 before the forward-only setup.

Elsewhere, a test with guard bytes around single-cell bindings should show SQLFetch writing exactly one row while SQL_ROWSET_SIZE is 3, and SQLExtendedFetch taking three rows. A scroll test should alternate the two fetch calls with different sizes. It should check that NEXT moves by the rowset fetched last, and that SQLSetPos rejects row 3 with HY107 when the last rowset had two rows, even though the array size has since been set to 3. The existing extended-fetch test now has to set SQL_ROWSET_SIZE itself, because that size no longer comes from the array size.